The `tq47 fleet` verb speaks only English. Its help text, usage errors, progress lines, notes, error messages and the closing table are all hard-coded English, even though other parts of tq47 are being made translatable. A user running with another language gets a mix of languages. Translated text also breaks the layout. The live per-lead lines and the result table size their columns in bytes, so accented or other non-ASCII text gets misaligned and can be cut in the middle of a character. I want fleet's messages translatable and its columns aligned by characters. The CSV log should stay as it is.

Today fleet's help is one long string literal in `kHelp`, with paragraphs joined by blank lines. Errors are built by string concatenation, such as "--port " + port + " is given twice", "unknown option " + unknown, and "cannot append to " + path + ": " + strerror. The live display prints "note: ", "ended" and "ended: " as they are. The table headings "serial", "lead", "result", "seconds", "backup" and "message" are literals. The final "tq47: stopped" is written with fprintf directly.

The shared `VerbHelp` now holds help as a list of paragraphs marked `N_` and translated one by one where they are printed. So fleet's help has to split into those paragraphs: the overview, the terminal display, the options, Ctrl+C, and the exit codes. Each one keeps its trailing newline and drops the blank-line separator. The usage line is syntax and stays untranslated. Splitting by paragraph also keeps each translator's unit a sensible size.

For messages with inserts I'll use `Tr` plus `Fill` with %1/%2 placeholders rather than concatenating pieces. A translator has to be able to reorder the device or path inside the sentence, and fragments like "--port " plus " is given twice" can't be translated well. strerror text and the radio's own message go in as inserts. "tq47: stopped" becomes `PrintError(Tr("stopped"))`. That matches how the link code now uses `PrintError(Tr("cancelled"))`, so the prefix presumably comes from `PrintError` and isn't part of the translatable text. Still, I should check that `PrintError` adds "tq47: " and writes to stderr, so the output doesn't change in English. The "stopping every lead..." line goes through `display.Said`, so its "tq47: " prefix stays a literal and only the rest is translated.

The real trap is width. The display pads each lead line with `text.resize(max(size, portWidth_ + 22))` and truncates with `text.resize(width)`. Both count bytes. With UTF-8 text the padding comes out short and the truncation can split a multibyte sequence. `PadTo`, `DisplayWidth` and `CutTo` count characters, and `CutTo` never keeps half a character. The table has the same problem. Its minimum widths 6, 4, 6 and 6 were just the English heading lengths, so now each column starts at the `DisplayWidth` of its translated heading. The seconds column used `%7s`/`%7.1f`, and printf pads by bytes too. I'll format the number into a buffer myself and right-align it with a small helper, to at least 7 columns or the heading's width if that is wider. `FleetResultName` and `FleetPhaseName` come from core and may already be translated. Measuring them by `DisplayWidth` covers either case.

The CSV log keeps its English header and values. It is read by machines, and a header that changes with the user's language would break scripts. I'll note that in a comment by the table so nobody "fixes" it later. Also the values "-" for an empty serial or backup stay untranslated.

For tests, `Fill` should replace %1 and %2 in order and put them where the translation places them. `PadTo` and `CutTo` on a string with multibyte characters should give the right column count and never leave a partial sequence. Column alignment with headings longer than the English ones needs checking too, and so does the seconds column when the heading is wider than 7. The English output of fleet, its help, errors and table, should stay byte-for-byte as it was, apart from the help's paragraph spacing, which depends on how the help printer joins paragraphs and needs a look. Exit codes must not change: 2 for usage errors, 130 after Ctrl+C, and 1 when the log failed.